Comparing titles is slower than it needs to be. Every word of every compared title has its Cyrillic look-alike letters mapped to Latin by building a fresh copy of the word, even when it holds no such letter, and word lists are regrown as they fill. Title comparison runs over whole tables, so these small costs add up. The results must stay exactly the same.

Right now ReplaceRUtoENSimillarChars copies Str into r and walks r with a mutable QChar reference. That non-const iteration detaches the string, so every word gets its own buffer even when nothing in it changes. comparedWords calls it once per word and assigns the result back. I want an in-place form, mapLookAlikeLetters(QString&), that comparedWords can call on each word. It reads each unit through std::as_const and writes r[i] only when a letter actually maps, so a word with no look-alike letter never detaches. A range check also skips most units without going through the table. The from table runs from capital А at 0x0410 to small х at 0x0445, so anything outside that range can be skipped safely. ReplaceRUtoENSimillarChars stays as a thin wrapper, so its existing callers are untouched. The header needs a declaration for the new function.

In maximalRuns I reserve 8 entries, since a name or title usually has only a few runs. Tests should check that words containing both Latin and Cyrillic look-alikes map the same as before, that plain Latin and digit words come back unchanged, and that CompareTwoTitles results hold.